The station monitor (run with --metrics) runs on its own thread and cannot read the console's slot and station state safely. It needs a consistent copy of each slot's port and status, the applied platform and the image CRC. It also has to know when a job is over, so it counts each job once.

Today the session keeps its slot model, NVM phases and flow state for the window's thread only. The window and the tests read them there. A monitor thread that reads the model directly would race with the worker reports the window is handling. So I want the session to build a snapshot after each change that matters: the end of RenderFlow, ShowReady, ShowResult, Progress, the stage and write-step starts, NVM phase changes, and a new JobOver report. The snapshot sits behind a mutex, and any thread can copy it out through Published(). Locking the live model for every read would instead spread locks across all of the window-thread code.

There are edge cases. Before "Apply CFG" a worker has no real port, so the slot's port has to come from the start port entry. The platform and the CRC should stay empty or zero until the flow has applied or loaded them. The NVM phase must reset when a new job starts. The unit test should finish a failed job on slot 1 and then check the snapshot: eight slots, platform "Tessel_M1", a nonzero CRC, slot 1 finished with one failure or unanswered, slot 2 not started, and ports COM5 through COM12. The dialog also needs to forward JobOver to the session.